On the done screen, the "unreadable files" line that links to the list of those files shows in the default browser-blue link colour. That clashes with the window's other links, which use the accent colour. It should match them so the screen looks consistent.

When the details count equals text.unreadableDetail, DoneView turns the label into rich text. It sets it to a bare anchor with href "unreadable" around the HTML-escaped line. With no colour given, Qt styles the anchor with the palette's link role, which probably comes out as standard blue and not the accent the rest of the window uses. I could try to make the palette's link role match the accent, but that change would reach beyond this one label. Instead I give the anchor an inline style, color set to Look::accent(palette()).name(). I fill it in with arg, together with the escaped line. Both placeholders go in one arg call, so any "%" in the translated text is never read as a placeholder. The href, the interaction flags and the tooltip stay as they are.

There is one edge case. The colour is fixed when the text is set, so a later palette change would probably not restyle it until the view is rebuilt. The screenshot tool that opens the list from this link now finds DoneView through the window's current screen. A screenshot of result-unreadable-1024 should show the link in the accent colour, and emitting linkActivated("unreadable") should still open the dialog.